When the cache folder path uses backslashes, as Windows paths usually do, the index lists no cached files at all, because only "/" counts as the point where folder and name part split. Cached files should be found whichever path separator the cache path uses.

VisitCachedFiles splits cacheDir at the last "/" with rfind. The part before it becomes the folder that FolderFiles reads once. The rest becomes the prefix for each key's ".uxx" name. Take a path like "C:\Cache\": rfind finds no "/", so cut is 0 and the folder falls back to "./". The whole path then becomes the name prefix, and no stored file ever matches. The fix is to split at the last of any path separator by using find_last_of with the set of separators. I expect the project already has that set as kPathSeparators, but that still needs a look. Other code near this one uses a single kPathSeparator, and using that here would only swap one hard-coded character for another.

The "no separator" case keeps working because npos + 1 is still 0. A mixed path like "C:/games\cache" now cuts at whichever separator comes last, which is the right cut. A test should give a cache folder with backslashes and check that its entries are visited in index order. It should also keep checking a bare prefix with no separator, which reads "./", and a plain forward-slash path.